When a modulation connection sits at a steady depth and balance, the settled stereo paths still recompute each channel's gain on every block. That is wasted work on the most common path. The gains should be worked out once and reused until depth or balance actually moves. Output must stay exactly the same, including small changes that land within a single block.

Today both settled stereo fast paths in processContributing call channelGain twice per block with balances[0] and depths[0], although for a settled connection those values rarely change. I want to keep the two gains in the Modulation object, with the depth and balance they were computed for, and recompute them only when depthRamp.target or panningRamp.target differs. A flag covers the first use. Keying on the ramp targets rather than on the per-block arrays assumes that a settled ramp's first value equals its target. That probably holds under constantGain, but it is worth confirming.

The comparison has to be bit for bit, not ==. A depth of -0 gives gains of -0, which add differently from +0, so treating the two as equal would change the output. I also have to be careful with steps smaller than the ramp epsilon. These jump straight to the target, so the very next block must carry the new gains. A test should set connection depth and panning by such tiny steps, first up, then with panning, then back. It should check that the left and right outputs match the new gains on the next block, the left at both the first and last sample of the block.